Culling hidden sides costs too much per side. Every projected point record carries a near-depth bound that only feeds a coarse early test. I want the per-side check lighter and the point records smaller, with exactly the same set of sides kept as before.

Today boundPoints stores in each WindowPoint a near bound (deepest2 at the box corner, -kNone when out of frame) beside far. hidden() then returns false early when min(a.z, b.z) - kDepthMargin is below max(a.near, b.near). That bound only matters through one comparison, so I can do the comparison once per point instead. In boundPoints I'll compute z - kDepthMargin < near with the same float sums and keep the result as one byte per point in a showsAlone vector. keepInFront will then keep a side when either end's byte is set, before it calls hidden(). WindowPoint drops the near field, so the off-frame initialiser in project loses its -kNone, and showsAlone probably needs sizing wherever points is sized.

The new per-point test is narrower than the old cross-term. The old one let b's nearer depth count against a's bound; the new one only compares each point with its own bound. Sides the old test settled early now go through the rest of hidden(), which still gives the real answer, so the kept list should not change. NaN and out-of-frame points leave the byte at 0, and hidden() still returns false for NaN ends.

A test should compare output with the old behaviour on sides where only the nearer end's depth sits below the other end's bound. It should also cover frame edges and clipped points.